The gallery shows every control kind under a skin, but its preview menu does nothing useful yet. From the running gallery I want to load a different skin file, switch skinning off and back on, and open an MDI window that uses the same skin. The status bar should report the new skin's name or the skinning state. Switching skinning off currently leaves the window the wrong height: it comes back taller than it should, by the skinned menu bar's band. Without these, the gallery cannot be used to compare skins or check the unskinned fallback.

The form today publishes only FormCreate, ActionExecute, the quit handler and PagesChange, so the layout has no names to bind the new menu items to. I will publish three more handlers with the same lambda pattern. Each one looks up its components by name through Find: the skin data as "SkinData1" and the open dialog as "SkinDialog". The open and skinning handlers return quietly if what they look up is missing, so a layout without them still loads. The menu item that toggles skinning arrives as the sender, so I cast it to TMenuItem rather than looking it up. After toggling I report "Skinning on" or "Skinning off" from the data's Active state. A successful open reports the skin's name. The skin data and dialog come from other modules, so I probably need to register the gallery's component classes in the constructor, before the layout is read.

For the MDI window I considered turning this form into an MDI frame. It is a plain TForm built around its layout, though, so I start a second gallery and pass it the current skin file. If the skin data is missing, I pass an empty string. The helpers for opening, toggling and starting the MDI gallery live beside the form and still need a check on how they behave with an empty path.

The size bug is in TWinSkinForm::Detach. It sets MenuBarHeight to 0 before it computes the restored height, and that height subtracts only the caption and bottom sizes. The skinned menu band is never taken back out, so the native frame comes back taller. I will take the old value with std::exchange while clearing it, and subtract it in the height sum. A test should toggle skinning off and check that the window's outer height loses the band. Another should check the status texts, and a third should check that the open and skinning handlers do nothing when SkinData1 is absent.